Switch-scanning users need the scan step time and scan key to be settable in the system and user config files, just as they are on the command line. An out-of-range step time in a config file must be reported clearly rather than silently used.

The command-line parsing test already covers the new switch-scan options. It accepts --switch-scan at most once and --scan-step-ms at most once, with a value of only digits, at most five characters, between 250 and 10000 inclusive. The settings test, ShellTest.SettingsComeFromTheSystemThenTheUserThenTheCommandLine, has no case that puts these keys in the system or user files. So the config path for scan-step-ms and scan-key is untested. I want one case that proves both keys are recognised in the [Pictoria] section and that a bad value there is caught.

I am adding one row to the existing case table instead of writing a new test. The table already drives both files, the command-line scale and the expected diagnostics. In that row the system file sets scan-step-ms = 100, which is below the 250 minimum. The user file sets scan-key = Esc, which should be accepted quietly. The row expects the diagnostic "pictoria: system: scan-step-ms = 100". Its last number is 2, the same as the malformed lock-line case, and scale is left unset. The config loader probably needs to apply the same bounds as the command line, and that still needs checking.